The link-check test that reports broken links builds its file:// links by putting "file://" in front of a native path. On Windows that gives something like "file://C:\...\site/page.html", which is not a valid file URL. The test should build correct file URLs on every platform, so that it checks the link checker and not a malformed test input.

Right now the table in ReportsExactlyTheBrokenLinksInTreeOrder builds two file URLs. One is "file://" plus the `site` string and "/page.html". The other is "file://" plus `(root / "outside.html").string()`. On POSIX the path starts with a slash, so this gives the usual "file:///..." form. On Windows the native string starts with a drive letter and uses backslashes. The result has a drive letter where a host belongs and mixes separators. The good link would probably then be reported as broken, or the outside link would fail for the wrong reason.

I plan a small `fileUrl` lambda chosen by `#ifdef _WIN32`. On Windows it returns "file:///" plus `generic_string()`, which gives forward slashes and an empty host. Elsewhere it keeps "file://" plus `string()`. I use it for both entries, building the page path from `root / "site/page.html"` instead of joining strings onto `site`. A full URL encoder would be too much here, since the temp paths probably need no escaping; that is worth a check if Windows temp folders can contain spaces. The test should still expect the page URL to be good and the outside URL to give "leaves the site folder".